The seal render pass reads the screen resolution and the seal diameter from program-wide state. Every test, fixture and benchmark has to set and restore those values. That makes tests order-dependent and keeps renders from running side by side. I want the resolution and size passed in explicitly with each render.

Right now the test helper header defines a SealGlobals fixture. Its SetUp and TearDown both call Reset, which puts SetScreenDpiY back to 96 and SetDiameterMm back to 40. The CLI test's TearDown and the benchmark's RunPass repeat the same restore by hand. Any test that forgets, or fails partway before its own cleanup, leaks a changed DPI or diameter into later tests. Concurrent renders would also trample each other. Apart from Defaults, the fixture only exists to patch around that hidden state.

Once RenderSeal takes a TSealGeometry value built by SealGeometry(mm, dpi), the fixture has nothing to reset. I'll rename it SealPass and give it a geometry member, SealGeometry(40), which gives a 151-pixel side at 96 dpi. Tests that vary the size can just reassign geometry. SealTextSurface no longer needs to inherit from the fixture. Its font takes the DPI directly. CenterInPreview and CmToPx get the side or DPI as arguments. The unit tests should pin the odd cases. A 41 mm seal keeps radius 20 while its side grows to 155. At -5 mm the radius is -2 and the side is -18. At 0 mm the side is 0. SealGeometry(40) should equal the default-constructed TSealGeometry.